The import now keeps a journal: for each import it records what changed, enterprise by enterprise, and it keeps copies of any photos that get replaced. The package benchmark does not measure what this costs. The batch import of 1,000 packages is the workload the field offices care about, and nobody knows how much slower the journal makes it or how large the journal grows. I want the benchmark to compare a batch import with the journal against one with it turned off in conf.ini. It should cover packages of new enterprises and resubmissions that replace them, and report the journal's size after each.

The benchmark already has a `batch` case. It copies the national database into a program folder built by `makeHome`, runs one `skelvar import` over 1,000 cached packages, and compares that against the shell floor. That run now includes the journal by default, because the build's conf.ini keeps 50 imports. So `batch` shows the total cost and cannot show what part of it comes from the journal. The fair comparison is the same batch on the same copies with `[import] journal=0`. I will add a `journal` case for it and leave `batch` as it is. It runs the batch eight times, so it stays out of the default list, and I add it to `--only`, to the usage text and to the header comment.

For the program folder without a journal I reuse `makeHome` and rewrite conf.ini so that `journal=50` becomes `journal=0`. If the shipped conf.ini does not contain `journal=50`, the replace would quietly do nothing and both runs would keep a journal. So in that case I stop with `fail` rather than print a ratio that compares two identical setups. The "with" folder comes from the usual `makeHome` under `home`, and the other sits in its own `home-nojournal`, so the two configurations never share a folder.

There are two workloads. New enterprises mostly insert rows, so there is little for the journal to record before a change. Resubmissions replace rows, so `beforeChange` has to capture each enterprise's old state. That second workload is where the cost should show. For resubmissions I generate a second incoming database with the same `typicalSizes(a.batch, kFirstIncoming)` but seed 7. That gives the same enterprise codes with different values. I then need a national database that already holds the first copies. I build it once, by importing the first packages in the no-journal folder, and cache it as `national-with-incoming.db`. Building it without the journal keeps the starting point free of journal rows.

I interleave the runs so that drift in load or disk cache does not land on one side only. With `journaled = (i % 2 == 0) == (i / 2 % 2 == 0)`, the pairs go with/without, then without/with, and so on. Before every run I restore the starting database with `copyDurably` and remove the folder's `upload` directory, so photos replaced or kept by an earlier run cannot change the next one. `checkImported` confirms that every package actually went in. Otherwise a failing import would look like a fast one.

For size I report the file size plus a summary read through `db::Connection` with the bench key. It counts rows across every table named like `import_journal%` and the imports kept in `import_journal`, and sums page sizes from `dbstat` for those tables and their `ix_import_journal%` indexes. `dbstat` may not be compiled into the engine. In that case I catch `db::Error` and say there are no page statistics, and the file size still stands beside it. In the LIKE patterns the underscore has to be escaped, or it matches any character. The no-journal run presumably still has empty journal tables, and that should hold, since the count query on `import_journal` would fail without them.

In `main`, `journal` needs both the national and the incoming database, so both conditions have to include it. The output gives wall and cpu for each side, their ratio to three places, and the size after the last run of each. To check the case itself, run `--only journal` with a small `--batch` and confirm three things: every run imports everything, the no-journal side shows zero imports kept, and the resubmission case shows journal rows on the journaled side.